The same seeded pseudo-random byte generator for test data is copied into several test helpers: the HTTP fetch tests, the patcher test header, and the package/server test support. The tests should share one definition so the copies cannot drift apart and a fix lands everywhere at once.

Right now this test file has its own Pattern(size, seed). It seeds x with seed * 2654435761u + 1, then steps a 32-bit linear congruential generator (multiply by 1664525u, add 1013904223u) and keeps the top byte of each step. Contents in the patcher test header does the same thing. So does PatternBytes in the server test support, and that one is declared in the support header next to FreeLoopbackAddress. All three have identical arithmetic, so they are duplicates. Keeping PatternBytes in the server support would make the HTTP and patcher tests pull in the proftpd and version-server headers just to get byte generation. I will move PatternBytes into its own small testsupport/pattern.h and include that header from each caller.

I keep Pattern and Contents as thin wrappers that forward to PatternBytes, so none of their call sites change. Pattern takes an unsigned seed and PatternBytes takes a uint32_t; I expect these to be the same width, so the output should be unchanged, but that is worth confirming. The arithmetic has to stay exactly the same, because tests may compare against sizes or digests computed from these bytes. The existing range and download tests, for example those using kBigSize and kRangeFileSize, should pass unchanged, and that is enough to show behaviour is the same. Remaining work: add pattern.h, possibly a matching source file, and add it to the test support build target.